The test suite does not hold up on Windows. There, thrown exceptions cannot be watched, so the guarded-throw count never rises. That makes a check fail in one test, and a test that exists only to see a throw behind a signal cannot work at all. On Windows, those checks should be skipped rather than failing, and other platforms should keep them.

Today one test reads the guarded-throw count before and after triggering an action and demands that it grew. aThrowBehindASignalIsSeen relies entirely on throws being observed. On Windows the support code cannot intercept __cxa_throw, so it has nothing to count. It is being reworked so that guardedThrows returns 0 there and a new watching() query reports whether throws are observed at all. With that query, the tests can depend on the capability itself rather than on a platform macro.

In the action test, the message checks and the idle-transaction check still say something useful without the counter. So I keep the test and make only the counter comparison conditional on watching(). aThrowBehindASignalIsSeen has no meaning without watching, so it calls QSKIP at the top with a reason. On platforms that do watch, both tests should behave exactly as they do now.